Reading the bound framebuffer's pixels into an image is only available through the offscreen-target header, although it works on whatever framebuffer is bound. Saving screenshots of the window also needs that read. It should be reachable on its own, under a name that says what it reads.

Today `readBack(width, height)` is declared in the offscreen-target header beside the framebuffer-object class. That header includes `gallery/Image.h` only for it. The function reads the bound framebuffer from (0, 0) as RGB, flips the rows so they run from the top, and packs them tight for any width. Nothing in it depends on the FBO. The upcoming screenshot code reads the window's default framebuffer, and including the offscreen-target header there would pull in an unrelated class and suggest a dependency that isn't real. So I'm giving the read its own header and renaming it `readFramebuffer`, because "readBack" doesn't say what is read. That lets the offscreen-target header drop its Image include.

Every caller has to follow: the gallery's `renderScenes` loop and this read-back test both need the new include and the new name. Anything that got Image through the offscreen-target header probably needs its own include now, so I still need to check for that. The behaviour stays the same, so the existing test keeps pinning it with the new name. It draws an odd width with GL_PACK_ALIGNMENT at 4 and expects rows that are unsheared and top-first, the stated size, and no GL error afterwards. The screenshot test covers the new caller: it expects an all-blue image at the window size it asked for.